Smooth JPEG avatars are skipped whenever a crop is asked for. If the options carry a crop, the fast path that decodes the JPEG at a DCT scale and then area-averages refuses outright. The whole load then falls back to the slow road, because a crop's edges need not land on the scaled picture's pixels. Crops and squares should take the fast path too, and stay within about one level of exact area averaging over the cropped full-size photo. Cropped avatars from big photos are common, and today they pay the full decode cost.

Today the area filter's axis only knows a source size and a target size. TAxis divides sourceSize by targetSize and lays target pixel t over source positions t*scale up to (t+1)*scale, so it always covers the whole source from zero. The coverage loop already handles fractional begins and ends, weighting partly covered source pixels by the part they give. SmoothJpegAvatar therefore refuses any crop. It also picks its DCT scale from the upright photo's full size, swapping width and height when the orientation swaps sides.

The natural fix is to let an axis cover a window of the source rather than all of it. I'm giving TAxis a start and a length in source positions, which may be fractional, with scale computed as length over targetSize. Each target pixel is offset by start. Because the inner loop already clips to sourceSize and measures overlap exactly, fractional window edges come out right with no further work. A TSourceWindow (Left, Top, Width, Height as doubles) carries this through a new TAreaFilter constructor and a ResampleArea overload. The old constructor and ResampleArea forward with the full picture as the window, so their behaviour stays the same. The other option is to crop the scaled bitmap to whole pixels. I'm not taking it, because rounding the crop edges to scaled pixels would shift content by up to a scaled pixel, and that is exactly what the refusal was guarding against.

In SmoothJpegAvatar I drop the crop refusal and choose the scale from road.Within(), the kept rectangle, so a narrow strip may end up with a smaller scale or none. The window is the kept rectangle divided by the scale. The last scaled row and column stand for fewer photo pixels, but the window stays inside the scaled picture, and the sourceSize clip keeps the loop from going past it. The window must lie inside the source; I'm documenting that rather than checking it. The float start plus t*scale can land just past an integer, which could yield a tiny or zero part. The existing part > 0 check already drops zero parts.

The test should compare against exact averaging of the cropped full-size decode, using an oriented photo with odd dimensions. It should cover a square alone, an offset rectangle, a rectangle cut square, and a strip too narrow for 1/8. Each case should match sizes and have a mean difference of at most 1.0.